Two tests each build the expected saved level image by hand the same way: a canvas of the level size filled with a background colour, the source image painted at the origin, then converted to RGB555. The copies can drift apart. The tests should share one fixture for the expected image so they stay in step.

In readBackOnAnyThreadCount, the loop over the five levels builds the expected image itself. It makes a QImage of levelSizes[k] in Format_RGB32, fills it with qRgb(10, 200, 30), paints images[k] at (0, 0) with a QPainter, and compares assembleLevelImage's result against that image converted to Format_RGB555. The WFL conversion test repeats the same steps with its own sizes and colour. I want one helper, fixtures::savedLevel(source, size, background), that does exactly these steps. Both tests then read as a single QCOMPARE per level. The QPainter include can then leave this file, since nothing else here uses it.

The helper has to match today's steps exactly: RGB32 canvas, fill, draw at the origin, convert to RGB555. Any change there would move what the tests assert. Where the level is larger than the source, that region must keep the background colour. The helper probably belongs in a shared fixtures header that this file already includes, but I still need to check which header.